When an order goes to many clients at once, the program writes every line into the terminal's import file in one go. The terminal's flood control refuses lines above 10 a second, so part of a large group order is rejected. Lines should go out at a configurable rate instead. Lines waiting for their turn should still be sent soon after, and the status bar should show how many are waiting.

Right now the writer collects pending lines and writes them all at once. With a twelve-client market order in multi mode, the terminal rejects some of them. The writer side is getting a paced queue. It has a rate and burst in settings (TxPerSecond, TxBurst), puts withdrawals first when paced, fires a QueueChanged callback, and reports DrainWaitMs and QueuedCount. The core still has to release the held-back lines when their time comes. I could wait for the next watch cycle to write them, but that ties the pace to an unrelated period. So I'll give the core its own single-shot precise timer, FtimDrain. ArmDrain starts it for DrainWaitMs, clamped to int, and stops it when the wait is negative. DrainTick calls WriteTransFile through RunGuarded.

If a write fails, the timer stays stopped. The lines remain queued, and the next successful write, from the watch cycle or a dispatch, re-arms it. TStatusTexts gets a Queue string that is empty unless something waits, and the main window puts it in a sixth panel. End-to-end tests should pin two outcomes: an unpaced burst is partly refused, while a burst paced at 4 a second is never refused and leaves the queue text empty.